Opening a bitfile with bitstream decoding costs more than it should. Large bitfiles carry a very long base64 bitstream. It is handled several times over: the XML parser walks the whole of it, a validation pass reads it again, and the result goes into a zero-filled vector sized ahead of time. Decoding should read the bitstream text only once and keep only as many bytes as the decoder actually produces. The base64 rules should become libb64's own: characters outside the alphabet are skipped rather than rejected. Callers should get the decoded bytes as a read-only view.

Today `Bitfile::parse` builds an `XmlDocument` over the entire text. `decode` then takes `nodeValue` of the Bitstream child and passes it to `decodeBase64`. That function first classifies every character through `takeCensus`, which uses an SSE2 loop with a table fallback. It throws `kErrorBitfileInvalid` on any character that is not alphabet, space or padding, on padding that is misplaced or longer than two, and on a dangling group of one symbol. It then computes `decodedSize` and allocates a `std::vector` of that size plus one, which value-initialises every byte. It decodes in `kDecodePiece` chunks, and as a last guard it throws a software fault if `written` differs from `decodedSize`. So a long bitstream is read by the parser, read again by the census and read a third time by libb64, and memory of about its decoded size gets touched before decoding even starts.

The cost comes from the extra passes and the pre-zeroed buffer, not from libb64. My plan is to let the libb64 block decoder be the only reader of the text and to accept its leniency as the documented contract: characters outside the alphabet are skipped and no error is raised. That removes the census, the character table and the SSE2 include entirely. Keeping the validation while only speeding it up would still leave two passes. And it would still need an exact size up front, which is the very thing that forces the vector.

For the buffer I return a `ByteBlock`: a `unique_ptr` with a deleter that calls `std::free`, plus a size. I allocate an upper bound of `text.size() / 4 * 3 + 3`. Every four characters yield at most three bytes, and three more bytes cover a short tail together with the extra byte the decoder writes after the last one it completes. The allocation goes through `allocateLarge`. I still need to confirm that it hands back memory `std::realloc` and `std::free` accept, and that it returns null on failure; I turn a null into `std::bad_alloc`. After decoding I shrink the block to `written` with `realloc`. If that fails, the larger block stays and only `size` says how much is valid. Empty text, or text with nothing decodable, gives an empty block, so I never call `realloc` with zero. `getDecodedBitstream` becomes a `std::span`, and every caller that relied on the vector needs a look.

To keep the parser off the bitstream, `XmlDocument` takes a hidden child name. I pass "Bitstream", and `decode` receives the document so it can ask `valueOf`. That hidden value is the text as written, with entity references not expanded, which matches how the node value read before. If the Bitstream content is not a single run of character data, for example because it holds CDATA or markup, the markup scan reports no run. I expect the document then parses normally, but that path still needs checking. An absent Bitstream still fails through `getChildNode`, as before. The encoding check on BitstreamEncoding is unchanged.

Behaviour changes that tests have to accept: text with stray characters, bad padding or a lone trailing symbol no longer raises -61070 and instead yields whatever libb64 gives. The header comment for `decodeBase64` and the constructor comment both have to say so.

Tests should pin down exact output for plain, padded and unpadded input, and for input with line breaks. Skipped foreign characters should not throw. An empty or all-whitespace bitstream should give an empty span. `size` should equal the bytes written even when the bound overshoots. With a hidden child, the node's own value should read empty while `valueOf` returns the original run. The stripped contents and the other parsed fields should come out unchanged.